The float benchmarks for buffer processing and pass-through each repeat the same four-call setup inside their timed loops: connecting input and output channels and attaching the stereo buffers, which mirrors what the host wrapper does before every render call. The duplication makes it easy for the two benchmarks to drift apart. We want one shared place for this per-render setup so both benchmarks measure the same host-like sequence, with no change to what is timed.

Right now BM_ProcessBuffersFloat and BM_PassThroughLatencyFloat each open their loop body with the same four calls: SetChannelConnections for kInput and for kOutput over channels 0 to 2 with true, then AttachBuffers for kInput and for kOutput using io.inPtrs, io.outPtrs and frames. The only difference between the loops comes after that, ProcessBuffers in one and PassThroughBuffers in the other. The repeated block is really the wrapper's pre-render step, and StereoFloat already owns the pointer arrays it uses. So the natural home for it is a member on StereoFloat that takes the BenchPlugin and the frame count, with a short comment saying it models the host wrapper. A free function or a fixture would also work, but the struct already holds inPtrs and outPtrs, so a member keeps those in one place.

The order of the calls and their arguments must stay exactly the same, connections first and then attachments, so the timings still mean what they meant before. The setup also has to stay inside the timed loop rather than being moved out, because it is meant to be part of each simulated render. Any other benchmarks in the file that repeat this block probably need a look too. To check the change, both benchmarks should still build and run, and their per-iteration work should match what it was before.